The browser asks every address a master server lists, whatever it is. A master on the internet can therefore make clients probe their own machine or home network, or addresses where no game server can be, such as unspecified, multicast, reserved or broadcast. The browser should ask only addresses that fit where the master is. A master on a LAN may list its neighbours, and a master on this machine may list anything except the reserved ranges. When the update finishes, the status should say how many addresses were skipped.

Right now the SQP list keeps only a partial challenge. It does not remember which master a list came from, so every parsed address is queued. I want to sort an address into four scopes: public, private, loopback, or never. A second check then decides whether a server may be asked, given the master's scope. Public servers are always asked. Private ones are asked only when the master is private or loopback, and loopback ones only when the master is loopback. Never-scope addresses are never asked. An unknown (null) master counts as public, the strictest case. IPv4 must also be recognised when it arrives mapped into IPv6, as a dual-stack socket reports it. The v4 ranges are 0/8, 224/3 for never, 127/8 for loopback, and 10/8, 172.16/12, 192.168/16, 169.254/16 and 100.64/10 for private. On v6, loopback is loopback, null or multicast is never, and unique-local or link-local is private.

The list stores the master address, clearing it on each FetchList. It also keeps a Skipped count. Refresh and RefreshServers reset the count, and MasterFetched adds each fetcher's count into it. UpdatesComplete reports the count once, at the end, so it stays visible. In tests, hostileLists gains a skipped column: a loopback lab master listing multicast, 240/4 and broadcast addresses should keep the 10/8, 127 and 192.0.2 ones, skip 4, and show the final status text. A table-driven test should also pin the server-by-master rules.